Log lines copy a client's text in full today: WebSocket messages, HTTP bodies, request lines and URIs, header values. A client can send very long text and so bloat the log at will. Log lines should show only a bounded, readable prefix of such text, plus its full length.

Today the log statements stream client-controlled strings straight into the logger. One example is the URI in the "Failed to parse URI" warning, which writes request.getURI() as it is. How much the log grows is therefore up to the client. I want one helper in the Logging namespace, declared next to logLevelWord. It shows up to CLIENT_TEXT_SHOWN (1024) bytes unchanged. For longer text it cuts at that bound and appends "... (N bytes)" so the real size is still visible. The cut must not split a UTF-8 character, so I step back over at most three continuation bytes. If the text is still on a continuation byte after that, it isn't UTF-8, and I cut at the bound.

Some callers mask credentials. Masking the whole string and cutting afterwards would let a huge text cost a full pass through the mask. So the helper takes an optional mask function pointer and applies it only to the part it shows. The call sites need converting, starting with the URI warnings in HttpRequestHandlerBase::admit. Other call sites probably need the same change and still need a look. Tests should pin down several cases:
- text exactly at the bound passes through unchanged;
- text one byte over gets the suffix;
- a multi-byte character straddling the bound is cut before, not split;
- non-UTF-8 continuation runs are cut at the bound;
- the mask sees only the shown part.